When a message carries a large base64 attachment or body, writing it out holds the data in memory more than once. The whole base64 encoding is built and then split into a vector of 76-character lines, on top of the raw content. Saving or sending a big message should not keep a second full copy of its encoding alive. The output must stay byte-for-byte identical.

Today the MIME writer's base64 branches call Base64EncodeLines, in WriteBody, WriteTextPart and WriteAttachment. That function encodes the whole input into one string and then copies it into a vector of 76-character substrings. The writer only iterates that vector once, passing each entry to out.Line. So for a large attachment the encoded string and the vector of its pieces both exist, alongside the raw content. Each line is consumed immediately, so nothing needs the whole vector.

I'll instead encode 57 input bytes at a time, since 57 is 76/4*3, and hand each encoded line to a callback. Every slice except the last is a multiple of 3, so no padding appears mid-stream. The lines come out exactly as the whole encoding cut every 76 characters. Base64EncodeLines can then be built on the same routine, so other callers keep the vector form. The three writer call sites switch to the callback, and the surrounding behaviour stays as it is: the trailing CRLF on text, and the empty line after an attachment. A test should compare the joined lines with Base64Encode of the whole input at sizes around the 57 and 114 boundaries, plus empty input. It should also check that every line but the last is exactly 76 characters and that the line count is right. The save and SMTP paths also build the whole text, so they need streaming too.